Extraction writes each file straight over whatever already sits at its path. An earlier install's read-only, hidden or system file gets in the way. A file with a second hard link has its new bytes written through to that other name. A damaged archive can leave a truncated file where a good one stood. Extraction is also slow on archives made of several blocks, because only one block is decoded at a time. Files should replace old ones by name, all at once or not at all. The caller should get a chance to refuse each replacement before it happens. Multi-block archives should decode in parallel while files still come out in archive order. A single huge block must not be held whole in memory.

Today the writer opens the destination path and writes into it. That is why a locked tool.exe shows up in the Lua retry test as ERROR_SHARING_VIOLATION, "error 32". Writing in place is also why a hard-linked file changes under its other name, and why read-only or system attributes get in the way. On the decoding side, BlockCursor keeps one BlockReader. Its comment says only one folder is decoded at a time, and none while a folder is decoded whole, because the archive stream has one reader. BlockReader::Start takes the shared ISeekInStreamPtr, and the decoder reads it alone until that reader is gone. So a multi-folder archive is decoded strictly one folder after another, on one helper thread.

For placing files, I'll write each one beside its final place and rename it over the old file once its bytes are complete and checked. A rename replaces the name, not the contents, so a second hard link keeps the old bytes. A decode error or a refusal leaves the old file untouched. Deleting the target first and then writing looks simpler, but it leaves a gap and loses the earlier install's file whenever the archive turns out to be damaged. The attributes need care, because replacing a read-only, hidden or system file by rename probably fails until they are cleared. Every failure path has to delete the temporary file. With staging, a file held open by another process now fails at the rename, probably as ERROR_ACCESS_DENIED. So the Lua test's expected first code becomes 5 and its trace text "skipped, error 5", and that test should also check the path handed to the error callback. The damaged-payload test changes too: an earlier install's b.bin now stays with its old bytes.

Just before the rename there is a natural point to ask the caller. A callback taking the final path, while the old file is still there to read, can refuse the replacement. A refusal should trace "<path> not written, refused", end with kExtractOutputFailed, keep the old file, and leave no temporary file behind.

For speed, each BlockReader gets its own StreamView over a PositionalSource, so several decoders can read the archive at once. ArchiveDatabase also reads through a view. While the writer works on one folder, BlockCursor starts later folders on their own threads, one fewer than the number of processors. A folder up to kAheadLimit, 48 MB, is decoded whole; the packer's blocks are about 32 MB, and each is closed by a file that can pass that size. A larger folder stays in streaming mode with four slots of 512 KB, so its memory stays bounded. Decoding everything whole would be simpler but unbounded. Output must still follow archive order. An error in any waiting reader, found through a new Failure() query, must end the extraction before anything from that folder or a later one is written.

The tests need a way to delay one folder's decoding, so I'll expose a decode-start hook. Holding folder 0 for 300 ms makes the later folders finish first. The "blocks" archive must then still yield part0 through part5 in order with the right bytes. "blocks-damaged" must return SZ_ERROR_DATA, write no part2 through part5, and leave no temporary file.

A replacement test pins down three things: a read-only, hidden and system big.exe is replaced, a hard link kept.txt keeps "old", and no temporary files remain. The memory test extracts the 40 MB single-block archive and checks that eight files come out. It samples PagefileUsage through K32GetProcessMemoryInfo, which needs psapi.h, and expects peak growth under 12 MB. The test linking may need a look for that call.